The script-facing calls on the connection manager, which access the incoming or outgoing message and create a request, response or oneshot, each repeat the same "no such connection" warning, and the three create calls also repeat the "another message is being written" warning. These copies can drift apart in wording, and tests only pin a few of them. I want every such call to keep its current warning text exactly, with each message kind named in its own warning. I also want tests to cover the missing-connection case for responses and the busy case for all three kinds.

Right now `incoming_message`, `outgoing_message`, `create_request`, `create_response` and `create_oneshot` each call `find(node)`. On a miss, each logs its own hand-written "Script tried to … message on connection to node N but there is no such connection" warning. The three create calls then check `c->composing` and log a second hand-written "there is already another message being written to that node" warning. The texts differ only in the verb phrase ("access incoming", "access outgoing") or the kind ("request", "response", "oneshot"). They are spread over five near-identical blocks, and one wrong word or line-wrap in any of them would go unnoticed.

I plan to add two private helpers. `script_connection(node, action)` does the lookup and, on a miss, logs the shared template with the action filled in. `composing_connection(node, kind)` calls the first one with "create " plus the kind, then refuses a connection that is already composing and names the kind in the warning. Both return a `Connection*` or null. Each caller keeps its own failure value: null for the accessors, -1 for `create_request`, false for the other two. The helpers therefore cannot return a bool or the caller's type directly. A pointer lets each call site stay a single short line followed by its own return.

The text has to come out exactly as before, because scripts' logs and existing tests match on it. I checked the pieces. "Script tried to %1 message on connection to node %2 but there is no such connection" with "access incoming" gives the old incoming text. With "create request" it gives the old create text. The busy template matches the old wording once the kind is substituted. The node still goes through `arg_int`, so large ids such as 2^33 format as before.

A few details need care. The helpers are declared `const`, so `find` must be callable from a const member. I still need to check that, along with whether `String::arg` takes a `const char*`. In `composing_connection` I pass `String("create ").append(kind).c_str()`. The temporary lives until the end of the full expression, so the pointer stays valid for the whole `script_connection` call. That holds only if `append` returns something that owns the buffer, which is probably the case but needs a glance. The order of checks in `create_response` must not change: the code check comes first, then the connection lookup, then the busy check, then the check that the incoming message is a request. So the helper call goes where the old lookup was. Each accessor also keeps its own follow-up check (`MSG_RECEIVED` for incoming, `composing` for outgoing).

The declarations belong in the class's private section next to `new_message`. Each gets a short comment saying what it returns and when it warns. Nothing outside the manager should need to change.

In the misuse test, I want to add a missing-connection case for `create_response` on node 7, with the full expected text. For the busy path, the test already opens a request on node 2 and checks only a fragment of the text. I'll extend it so that, while that request is open, `create_request`, `create_oneshot` and `create_response` are each refused. Each must log its full busy warning naming its own kind. This pins the wording per kind, so a swapped or missing kind in the helper would fail. Afterwards `send_message(2)` must still succeed, which shows the refused calls left the open message alone.